Uploading a multipart form today takes too many manual steps. A caller has to set up a memory stream and an encoder, add the parts, and then copy the boundary into the request's Content-Type, the length into Content-Length, and the bytes into the body. Each step is a chance to get it wrong, for example by appending a second Content-Length next to an old one. I want one call that takes a request and a block that adds the parts, and fills the request in. It should use a fresh boundary each time, replace any earlier header values of the same name in place, and leave the URL, the method and unrelated headers untouched.

The encoder can already write to any output stream. It generates a boundary when none is given, and it offers contentTypeHTTPHeaderValue and contentLengthHTTPHeaderValue. There is also the static helper that builds "multipart/form-data; boundary=…". What it lacks is a bridge to a net::URLRequest, so every caller repeats the same wiring: a KSTMemoryOutputStream, an encoder, encode(block), two header sets, and a body copy. I'll add a static populateRequestWithDataFromEncoder(request, block) that does exactly that and nothing more.

The encoder should get std::nullopt for the boundary, so the constructor's own generator supplies a new one on every call. I won't accept a boundary parameter. The stream factory that takes an explicit boundary already covers callers who need a fixed one, and a random boundary per request is the safer default for bodies carrying arbitrary bytes. For the headers I'll rely on setValueForHTTPHeaderField rather than appending. I expect it to match field names without regard to case and overwrite the value in place, keeping the original name's spelling and position. That behaviour still needs a look in the URLRequest code. The body is assigned from the stream's data, replacing whatever stale body was there. The header needs to include net/url_request.h, and the signature takes the block as a std::function over the encoder.

There are a few edge cases. With an empty block, the encoder should still write the header and footer. The test will pin that body at 61 bytes, with Content-Length "61". Bodies with NUL or CR/LF bytes in file data must survive unchanged, because the body is copied byte for byte rather than as a C string. A file part with no content type has to go through as well. I'm not adding handling for failed writes, since a memory stream shouldn't refuse bytes.

The test builds a POST request that already has a lowercase "content-type", a bogus "Content-Length" of 999, an unrelated X-A header and a stale body. After population there must be exactly three fields. The first keeps the name "content-type" but carries the multipart value. The second is Content-Length equal to the new body's size. X-A stays third with the value "1". The boundary should look like an uppercase UUID. Parsing the body with the test reader should give the two parts, "v" and the three raw bytes. The URL and the method must be unchanged.

Finally, a second population of an empty request should give a different Content-Type from the first, which shows that each call uses its own boundary. The test also checks that nothing was logged.